Most of the main window's commands are still dead. Start tournament, make pairs, close round, previous/next round, cancel last round, the "(Тест)" result items and "Из файла" can be clicked but do nothing. So can "Новый турнир", "Экспорт каталога" and the print menu. "Система очков" opens in a bare dialog of its own instead of the window's host, unlike the other setup frames. The main window should drive all of these, so a tournament can be created, run round by round, exported and printed from the program itself.

Today the main window declares only the setup entry points: `ShowTurnirName`, `ShowTurnirType`, `ShowCatalog`, editing a participant, `ShowInHost`, `N13Click` and the OK handlers. The round and report actions are created in `CreateCommands`, but apart from `tbAuto` nothing is connected to them. The scoring frame is shown through a free `ShowScore(TScoreFRM&, int, QWidget*)` next to the frame. That function builds a private `QDialog` captioned "Система очков", borrows the frame, then gives it back and refreshes its lists. It duplicates what `ShowInHost` already does for the other frames, and it is the only frame not in the common host.

I want the window itself to own a `TScoreFRM`, parked with the other frames, and a `ShowScore(int wParam)` member alongside `ShowTurnirName` and friends. It should probably go through `ShowInHost` and keep the old "only when wParam is 1" rule. For that the frame has to derive from `TFrame` like the others, and the free function and its declaration go away. The test that checked the private dialog's caption and the frame's return home goes with it. A replacement test should pin down that the main window hosts the frame under "Система очков" and that the frame comes back to the parking widget afterwards. The parking widget itself becomes a `THiddenFM` rather than a hidden plain `QWidget`; I still need to check that the existing frames sit there unchanged.

The round commands stay thin. Each handler builds a `TRoundLifecycle` over `FTurnir` and calls it, except making pairs, which goes straight to `FTurnir.MakePairs()`. That keeps the rules in the model layer, where they can be tested without a window. Cancelling the last round asks first, with the question text taken from the lifecycle, and only a Yes proceeds. For the test results I seed one `std::mt19937` from the clock per command, not per pair: reseeding inside the same millisecond would give every game the same result. The four test actions map by position to a mode index: first wins, random, first loses, draws. "Из файла" asks for a file once and keeps it in `FTestFileName` for later runs. If the user cancels, nothing happens. If loading fails, a message names the file.

"Новый турнир" needs the wizard's pieces: a step frame, a parameter frame, `Steps()` and `ClearAllListView()`, set up in `CreateWizard()` after the layout exists. The catalog export needs a preview step (`ShowCatalogPreview` returns whether the user confirmed) and a progress window. The print menu needs its handlers, a `ReportTarget()` for the chosen format, and `ShowBuiltTable` to put a built table in its own preview whose "Печатать" exports it. `CreateReportCommands` runs between the menus and the layout.

The round area changes shape too. The standings get their own `TStandingsView` in place of the bare `StandingsToolBar`. The pairs list becomes part of a `TPairsView`, but I keep `lvShowPair` pointing at that view's list so existing users of it still work. Fixed pairs get a `TFixedPairsFRM`.

The edge cases to test: cancelling the "Из файла" dialog must not remember an empty name, so the user is asked again next time. A failed load must leave the tournament as it was. Declining the cancel-round question must keep the round. The test modes must reach the lifecycle in menu order. Everything else in the window, including the headers' new includes, has to compile against the new views. I'll confirm the forward declarations cover each new pointer type.